Two things in the send loop are wrong today.

First, a one-shot press on a row whose 29-bit switch is stored as 2 is neither written nor dropped. It stays pending forever, even when its identifier is 0x7FF or below and the row would be sent as a standard frame. Periodic sending already counts a stored 2 as standard, so one-shot sending should match it.

Second, when the window changes a row in the middle of a wait (pausing it, changing its ID, or unticking 29-bit), the time of that whole wait is charged by the state after the change. The window needs a way to have the running loop count time up to the moment of the change. A paused or unsendable row should keep what it had and count nothing more, as a loop passing continuously would.

Today OneShotStep decides from the raw CAN_Send29 value. It writes only when the switch is 1, or when it is 0 and the ID is at most kMaxStandardId, and it drops the request only when the switch is 0 and the ID is too large. A switch stored as 2 matches neither branch, so the request is kept. RowsNextDue then sees CAN_SendOperation == 1 and returns kNow on every call, so a pending request that can never be served keeps asking for an immediate pass on each wait. FitsItsFormat already encodes the rule "only 1 means extended", and it now goes through IdFitsFormat on the row's frame. I will make OneShotStep ask FitsItsFormat first. If the row cannot carry its ID, the request is cleared. Otherwise a pending request is written and cleared. A 0x7FF row with switch 2 then goes out, and a 0x800 row with switch 2 is dropped. RowsNextDue should report "now" only for requests that fit. A request on an unfit row then waits for the next pass that is due anyway, where it is dropped.

The second problem comes from how PeriodicStep accumulates: it adds now minus LastVisit_ at the next pass. If the window pauses a row during a wait, the time before the pause is lost. If it resumes a row during a wait, the part of the wait before the resume is wrongly counted. I will pull the accumulation out into Accumulate and add a public BringRowsUpToDate. It accumulates every row that currently sends periodically, and it sets LastVisit_ to now for every row, switched off or not, so the time before a change is counted under the old state. I prefer this to having the loop diff the table itself, because only the window knows when it is about to change a row.

Edge cases include every way a row stops being sendable: switched off, a switch stored as 2, an ID above 0x7FF on a standard row, and the 29-bit switch set to 0 or 2 with an ID of 0x800. Also, a call made after the loop has ended must not touch the table. That last part belongs to whatever the window calls through, and it still needs a look there.

Tests should pin three things. One-shot rows with switch 2 are written at 0x7FF and dropped at 0x800. A row paused and resumed mid-wait keeps what it had, 630 of its 1000 ms in the pause-and-resume test, and then needs 370 more. In the connection-level test, the 40 ms before the switch-off count and the rest of the wait does not, giving 140.